Messages for a file that cannot be opened, read or written, and the system's reason for an errno, are each built by a private helper inside the batch code. Other parts of the program that touch files need the same wording. There should be one shared form everywhere, so that users see consistent text.

The batch reading code keeps its own fileError, which formats the action, the file name in quotes, then the reason, with a ". " between name and reason. It also keeps a systemError that wraps std::strerror through QString::fromLocal8Bit. Both sit in anonymous namespaces, so the new output code and any other file I/O would have to copy them, and the wording would drift. The error header already holds the program's single error type and the shared ListIndexError, so it is the natural home. I am putting SystemError and FileError there, with a FileError overload that takes an errno directly, since most callers will have one.

The batch input code then calls SystemError instead of its local copy. Every other fileError call site still needs a look and a switch to the shared function. The wording must stay exactly as it is now, quotes and separator included. A test should check that FileError("Cannot read file", name, reason) produces that exact text, and that the errno overload gives the same result as passing SystemError(errno) as the reason.